The dialog and scan classes that the main window talks to do not follow one naming style. Signals and methods such as CancelRequested, ResetProgress, StepProgress, FileFound, Start, Running, Stop, LoadLog, ShowFolder and Ask are capitalised, while newer members like stepAside and tickedTypes are camelCase, as Qt's own API is. The cancel dialog also exposes its file-name label as a public widget that the main window writes to directly. We want one lower-camelCase convention, with these members renamed to match, and the dialog's label kept private behind a small accessor. That makes the code easier to read and gives the tests a stable surface to use.

The main window currently calls a mixed bag of member names. It connects to ConversionCancelDialog::CancelRequested and to AddDirSearch's FileFound, FolderEntered, FolderSearched and Finished signals. It calls fileSearch_.Stop(), logViewer->LoadLog(), addDirSearch_->Start() and Running(), cancelFindDialog->ShowFolder(), overwriteDialog->Ask(), and ResetProgress and StepProgress on the cancel dialog. Right beside these are camelCase calls such as stepAside, stepBack, tickedTypes and the window's own slots. There is no behavioural fault here. The need is consistency, plus one piece of encapsulation: continueRun writes straight into cancelConvertDialog->fileNameLabel.

I'm renaming rather than adding camelCase wrappers. Wrappers would leave two spellings of every member and the mix would never go away. Renaming touches every caller, but the compiler catches each one. The project connects signals with pointer-to-member syntax, not SIGNAL()/SLOT() strings, so a missed signal rename fails to build instead of failing quietly at runtime. Inside AddDirSearch, the private slot ThreadFinished becomes onThreadFinished, which matches the window's onX naming for handlers. Running becomes isRunning, the usual Qt shape for a boolean getter. That also keeps it clear of QThread's finished signal and of the new lowercase finished signal on AddDirSearch.

For the label, I'll make it private as fileNameLabel_. The dialog gets showFileName(source) to set the text and fileName() to read it back. Tests that used to read the label's text can use the getter, so the widget itself no longer needs to be public. I'm leaving progressBar and the count labels public for now, since their comment describes layout that tests probably check. That is a separate decision.

Some of the rename reaches other files. AddDirSearch's header and source need the new signal and method names. Its Start reads dialog.recursiveCheck->isChecked(), and that should become an isRecursive() call on the add-folder dialog, which needs a look to confirm it exists or to add it. FileSearch needs stop, clearStop, setRecurseSubFolders and setSearchExts. The lambdas assigned to OnFileFind, OnChangeFolder and OnFinish keep those callback names, because they are data members and not methods. DirectoryDialog's LoadList and Entries become loadList and entries, and its tests change to match. LogViewer, ScanCancelDialog and OverwriteDialog also need their definitions renamed. I still need to grep for any other callers, including tests of ScanCancelDialog and OverwriteDialog and any string-based connects.

Behaviour has to stay exactly the same. The close handler still stops the run and the file search and waits for idle. A log error during the scan still sets scanLogFailed_ and stops the search. Rows that are skipped or not waiting still step the gauge. The overwrite prompt still goes through stepAside and stepBack around the question. The one real edge case is that signal renames must reach every connect site. A missing one would only break the build.

For tests, the existing DirectoryDialog suite just switches to loadList and entries and should pass unchanged in meaning. The cancel dialog tests should check that showFileName followed by fileName round-trips the source text. They should also confirm that resetProgress and stepProgress still drive doneCountLabel and totalCountLabel as their comments describe, and that cancelRequested fires on Cancel and Esc but not on stepAside. An AddDirSearch test should confirm that isRunning stays true until finished has been delivered.